The station-cost benchmark reports only the total CPU a tavelkorn-station process uses. That number cannot tell whether publishing costs time on the event loop or on the MQTT client's thread. It also says nothing about how often an idle station wakes up. Wakeups are what an idle program really pays for. The benchmark should also report the publishing station's main-thread CPU apart from the rest, and each station's wakeup count. Then the effect of publishing changes, such as fewer acknowledgements per poll, can be seen directly.

Today cpuSecondsPrecise builds the /proc/<pid>/task directory inline. It opens each thread's schedstat, sums the first field in nanoseconds and divides by kNsPerSecond once at the end. Nothing else in this helper file can look at one thread or at scheduling behaviour. The benchmark wants two more figures. The first is the CPU of the process's first thread, whose task id equals the pid and which runs the event loop. The second is a count of voluntary context switches over all threads, taken as the number of times the process slept and so had to be woken. I split the loop into two small pieces. threadCpuSeconds reads one task's schedstat and returns seconds. taskPaths lists the task directories. cpuSecondsPrecise then sums threadCpuSeconds over taskPaths, and mainThreadCpuSecondsPrecise calls threadCpuSeconds on /proc/<pid>/task/<pid>. I considered reading /proc/<pid>/status for the whole process. But that file counts only the first thread's switches, while the per-task status files give the sum over all threads, and they reuse the same listing.

For sleepsOf I read each task's status file and find the line starting with "voluntary_ctxt_switches:". I take the text after the prefix, trim it and convert it to long. A task that exits between listing and opening is skipped, just as an unreadable schedstat counts as 0. Threads that come and go mean the count is only a sampled total, so the benchmark should compare differences between two samples. Summing per-thread seconds instead of nanoseconds changes floating-point rounding only negligibly. The header needs declarations for the two new functions, and the benchmark has to sample them before and after its window.

A test should check three things. mainThreadCpuSecondsPrecise never exceeds cpuSecondsPrecise. sleepsOf grows for a process that sleeps in a loop. Both functions return 0 for a pid that does not exist.